Two test files each define their own capturing rt::Log subclass that records log lines: CollectLog in one and KeptLog in the host tests. The copies have drifted apart in shape and helpers. Tests should share one capturing log so that new tests reuse it instead of adding another copy.

Right now this test file declares a local CollectLog in namespace vxtest. It keeps lines as kind/text structs and offers all(kind), which joins the lines of one kind for failure messages, and count(kind). The host tests have a separate KeptLog that stores pair<char, string> and offers has(part), a substring search over the text. Both override rt::Log::line the same way. I'm moving the class into a shared header under tests/support, in a testsupport namespace. Here I pull it in with a using-declaration so the existing CollectLog references in vxtest keep compiling without edits.

The shared class has to carry every helper the callers use: all, count and has. The host test switches its member to testsupport::CollectLog. Its has() calls then depend on the shared class matching any text that contains the part. I still need to check whether the tests read lines directly, since KeptLog's elements used .second and CollectLog's use .text. The new header probably also needs a build target for the test sources to include it. No new behaviour needs a test. Both suites should pass unchanged, and that confirms the helpers kept their meaning.